Nested transactions over ODBC only work where the server accepts SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT. SQL Server and Sybase SRV name savepoints with SAVE TRANSACTION, have no release, and refuse one before the transaction has run a statement. Oracle has no release, and Access has no savepoints at all. The connection should use the configured database type's own statements, and callers must now pass that type when opening an ODBC database. Where nesting is impossible, it should say so up front and fail clearly, not send SQL the server rejects.

Today a Begin inside an open transaction runs "SAVEPOINT boleto_spN" through RunInTransaction. Commit of a nested transaction runs "RELEASE SAVEPOINT", and Rollback runs "ROLLBACK TO SAVEPOINT" and then "RELEASE SAVEPOINT". If either of those last two fails, the whole transaction is marked lost. The connection has no idea which server it talks to, apart from the driver name and the sqlite_ flag. So every engine gets the standard syntax, and on Transact-SQL, Oracle or Access the nesting breaks the first time it is used.

The dialect is already chosen elsewhere for date literals and similar SQL. The Dialect enum now lives in a shared header, with a function that gives each dialect's set, release and undo statements, or none. So I give OdbcDatabase a Dialect in its constructor and pass it through OpenOdbcDatabase. I replace SavepointName with a Savepoint(depth) helper that asks for the statements under the same "boleto_sp" plus depth name. An empty release means the savepoint simply stays until the transaction ends. Commit then runs nothing, and Rollback stops after the undo. I could have branched on the dialect inside Begin, Commit and Rollback, but that spreads syntax knowledge into the connection. One table of statements per dialect is easier to test on its own.

Transact-SQL refuses SAVE TRANSACTION before a statement has begun the transaction. I could run a dummy statement first, but that is engine-specific too. There is also a simpler observation: a nested transaction begun before anything ran has nothing beneath it to protect. So I track begun_on_server_, set by RunInTransaction and by Query when a transaction is open, and cleared on Begin of the outer transaction and in EndTransaction. A nested Begin with that flag still false sets no savepoint and records the depth in unset_savepoints_. Committing such a level runs nothing and lowers unset_savepoints_ with savepoints_. Rolling it back calls SQLEndTran with SQL_ROLLBACK, which undoes the whole transaction; it held only that level's work. The connection stays in manual commit, so the transactions around it go on, empty, with begun_on_server_ false again. I do this for every dialect with savepoints, not only Transact-SQL, so the behaviour is the same everywhere.

Edge cases need care. Several Begins in a row before any statement all become unset, because unset_savepoints_ follows savepoints_ up. Once a statement runs, deeper Begins set real savepoints, and Commit and Rollback test savepoints_ against unset_savepoints_ to pick the path. A dialect with no savepoints, such as Access or SQLBase, gets an error from a nested Begin naming the dialect's tag. NestsTransactions reports this ahead of time, so callers can avoid relying on nesting. The lost-transaction handling is unchanged. Execute probably goes through RunInTransaction when a transaction is open, but I should confirm that it marks the transaction as begun.

Other code has to follow. Every caller of OpenOdbcDatabase must pass a Dialect, probably parsed from the configured database type. The Database interface needs a NestsTransactions virtual, and other Database implementations need a look to see what they return.

The test should run the nested-transaction scenario twice per engine: once with the engine's own dialect, and once with Oracle's statements. SQLite and PostgreSQL both accept Oracle's statements, so that covers the no-release path. It should check that NestsTransactions is true. It should cover a nested transaction begun before the outer one ran anything, including a failed statement inside it that leaves the outer one usable. Isolation against a second connection must still hold until the outer commit. The dialect tests should pin the exact statements per dialect and show that unknown tags parse to no dialect.